The end-to-end tests that play scripts against a folder of databases each carry their own setup, including a local helper that strips the database name from the QUENDLE_TEST_PG connection string. This setup should live in one shared place, so other e2e test files reuse it instead of copying it.

This test file defines serverWithoutDatabase() in its anonymous namespace. The helper reads QUENDLE_TEST_PG, splits it on ';' while skipping empty parts, drops any part whose trimmed text starts with "Database=" (matched case-insensitively), and joins the rest back together. Other e2e tests probably need the same server-level connection string to create and drop their scratch databases. Keeping a private copy here invites the copies to drift apart, for example on the case rule or the trimming. So I am moving it into a shared fixture header under main/e2e/tests and including that header here, rather than copying the function into each test or pushing it down into platform/db.

Since the helper leaves this namespace, the calls in this file must resolve to the shared definition, with the same name and the same behaviour. The shared version has to keep exactly the current rules: trim before testing the prefix, ignore case, and skip empty segments. It also must not cause duplicate-definition errors when several test files include the header. The existing tests should pass without any change to their expectations, which shows the behaviour is preserved. Helpers such as copyFolder stay local for now.